The codec module only decodes standard padded Base64. JWT segments use URL-safe Base64 without padding, and TOTP secrets arrive as Base32. We need strict decoders for both, so the JWT tools and a new TOTP page can decode their inputs and report clear errors on bad input.

Today the header declares base64_decode and base64_decode_to. Both use the "+/" alphabet with "=" padding, so a JWT segment containing "-" or "_" is rejected. Rather than copy the decoder, I'll build the symbol table from an alphabet. One strict routine then takes the table and a padded flag, and the URL-safe form treats "=", "+", "/" and whitespace as invalid bytes. It reuses the same messages, so callers see one wording. The Base32 decoder returns SecretBytes, because its output is a key. That means the header must include secure.h.

Base32 accepts only "A"–"Z" and "2"–"7", with no trimming and no padding. The leftover bits of a trailing partial byte are dropped, so the length is always input times five over eight. Any bad input fails with "Could not decode base32 secret.". The TOTP code prefixes that message. A fuzz test should pin the length rule and check that the JWT path gives either a value or a non-empty error.